Two data-driven file-copy tests, newFileIsNamedOnlyWhenComplete and cancelledNewFileLeavesNothing, each begin with the same five-line preamble. It requires mounts, makes a drive of the row's file system, skips the row when a FAT image cannot be made or mounted on this machine, and otherwise fails if there is no mount. Any further per-filesystem test would copy this preamble again, and the copies could drift apart, for example in the skip message or the condition. The setup should live in one place so that every such test treats a missing file system the same way.

Right now both tests call QUORVEL_REQUIRE_MOUNTS(), then build a std::unique_ptr<ScopedMount> from mountOf(fileSystem). They QSKIP with a fixed message when the mount is null and the row is "vfat", and otherwise QVERIFY the mount. The only thing that differs between the two copies is nothing at all. They are identical, and that is the reason to fold them together.

A plain helper function won't do here. QSKIP and QVERIFY return from the function they are written in, and QUORVEL_REQUIRE_MOUNTS probably does the same, since it likely skips. If they ran inside a helper, the skip or failure would end only the helper and the test would go on with a null mount. The setup also has to declare a local `mount` that the rest of the test uses. So I'll write a macro near mountOf, taking the variable name and the file-system expression. I'll put parentheses around fileSystem in the comparison so that any expression passed in compares correctly. The macro's last statement is QVERIFY(mount) with no semicolon, so each use ends with the caller's semicolon like an ordinary statement. Wrapping it in do/while isn't possible, because the declaration has to stay in the test's own scope. The comment should say that it declares `mount` or skips the row.

Behaviour should not change. The same skip message, the same vfat-only skip and the same hard failure for other file systems should all come out of the macro. After this, both tests should still pass where the file system can be made, skip the vfat rows where it can't, and fail on a missing non-FAT mount. Other tests in the file that mount drives probably deserve a look to see whether they could use the macro too.